The report-preparation benchmark gives only wall-clock time per page. On a busy or shared machine that figure jumps between runs, so it is hard to tell whether a change to the engine made preparation faster or whether the machine was just loaded. This matters when checking the goal of staying below 2 ms per prepared page. I want a second per-page figure, next to the existing one, that counts only the processor time the preparing thread spends. Heap-sampling overhead should be left out of it, just as it already is for wall time. The header comment should describe the new counter.

Today Prepare times each PrepareReport call with std::chrono::steady_clock. It subtracts the time the OnProgress callback spends walking the heap with mallinfo2, adds the result to ms, and reports ms divided by the total preview pages as ms_per_page. Wall time counts every moment the thread is descheduled. On a loaded machine that inflates the number in ways that have nothing to do with the engine. The pages, heap_MB and peak_heap_MB counters are fine as they are, and I leave them alone.

I want a measure that a loaded machine disturbs less. That is the thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I use the thread clock and not the process clock, in case anything else in the process runs alongside. The report is prepared on the calling thread, so thread time covers the engine's work. If the engine ever hands work to other threads, the counter would undercount, and that is worth keeping in mind. I add a small helper that returns milliseconds as a double. It keeps the call sites as short as the chrono ones, and it needs <time.h>. I keep the wall-time counter as it is, because users still care about elapsed time. The CPU counter sits beside it, with no replacement and no switch.

Subtracting the sampling must be mirrored. The callback already brackets the heap walk with steady_clock readings. I add thread-CPU readings around the same region and sum them into samplingCpu, which the lambda captures by reference like sampling. Then after PrepareReport I subtract samplingCpu from the CPU delta. Both sampling accumulators are declared inside the loop body, so they reset on each iteration, just as sampling does now. The accumulated cpuMs lives outside the loop and sums across iterations in the same way as ms.

Edge cases: if no pages are prepared, the counter falls back to 0 through the same pages check that ms_per_page uses. If PrepareReport fails, SkipWithError is called and the timing is still added, which matches the existing wall-time behaviour. The clock_gettime call's return value goes unchecked. The timespec is zero-initialised, so a failure would simply read as zero. That is probably acceptable for a benchmark on Linux, since the file already depends on mallinfo2 and unistd.

The header comment needs a sentence for cpu_ms_per_page that explains why it exists. No test pins down benchmark counters. What I check by hand is that cpu_ms_per_page is at most roughly ms_per_page on an idle machine, and that it stays steadier than the wall figure under load, for both the dataset and the table variants and for the swapped one.